When a USB serial adapter is unplugged while its port is open, the program does not notice. The reader stops, but the connection still looks open: the status line, the buttons and the link state all say so, and nothing in the log says why traffic stopped. The user has to close the port by hand before the same adapter can be opened again. Separately, when a device quietly ignores requested line settings such as data bits or parity, the failure should name which settings it kept. An unexpected loss should be logged with its reason, shown on the page, and allow a clean reopen of the same port.

Today the connect logic treats a serial link as open from the moment `openSerial` succeeds until the user closes it. The only serial callback is `onSerialByte`, which forwards bytes to the panel. TCP already has a loss path: `tcpLost` sets the link state to `kTcpIdle`, updates the status, reports the link down and logs a line. Serial has no equivalent. When the device vanishes, the channel's reader ends, but `linkState_` stays `kSerialOpen`, the controls stay in their connected layout, and the port (along with its lock) stays held.

I am adding `onSerialLost(std::error_code)` as the serial counterpart of `tcpLost`. It ignores the call unless the state is `kSerialOpen`. That covers both a duplicate notice and a late notice after the user has already closed the port. Otherwise it closes the serial channel the same way a user close would, so the lock is released and the same path opens again. It then sets `kSerialIdle`, shows `kSerialLostStatus`, logs the reason, reports the link down and refreshes the controls. Ordering matters: the reason has to be logged before `reportLink(false, …)`, because whatever listens to the link report may log its own lines about an interrupted transfer, and the cause should come first.

I also want the latest unrequested loss kept as text, `lossText_`, so other parts can show it. `tcpLost` stores its log line there. Both the successful TCP connect and the successful serial open clear it, matching the header's promise that it is empty from the next successful connect on. `serialLostLine` builds the log line: it gives a bare message when the error code is empty and appends `reason.message()` otherwise. The reader can end without a known errno, so the empty case has to read cleanly.

For settings a device refuses, I return a `std::error_code` from a private category instead of a separate struct. That lets `serialOpenReason` and `lastError()` carry it unchanged. The category's `message` walks the `LineSetting` bits in a fixed order (speed, data bits, stop bits, parity) and joins their labels. The mask check itself lives in the serial channel code, and the test fakes need a `serialLostReason` override.

The tests should check several things. After `onSerialLost(EIO)` the journal should show the close, then the log line, then the link-down report. The state should be idle, the controls should match `controlStatesFor(kSerialIdle, kTransportSerial)`, `lossText` should be set, and no message box should appear. A second notice should change nothing. Reconnecting should reopen the same path and clear `lossText`. A notice after a user close should leave the "已关闭串口" status as it is. The error message for `kLineSpeed | kLineStopBits` should be pinned through `serialOpenReason`, and `serialLostLine({})` should give the bare line.